The settings store gives the window no way to tell that the user's store could not be read at all. A store that is a folder, or one without permission, silently reads every key as its default. Saving has a related fault: when the old store file held text the format cannot parse, the save reports failure even when the new values were written correctly. The window should be able to ask whether the store was readable. A save should report failure only when the values really did not reach the store.

The constructor builds the QSettings object and checks nothing. It points at the VB registry key on Windows and at the native user-scope store elsewhere. GetSetting then quietly falls back to defaults, so a store that could not be opened looks the same as an empty one. Flush calls sync and returns true only for NoError. QSettings keeps reporting FormatError after a sync if the file it first loaded was malformed, even when the sync replaced that file with well-formed content. A real write failure can also hide behind that same status.

I'll move the construction into a free helper, OpenStore, so it can be called again. The constructor will record application_ and compute readable_ from the status being AccessError. The header gets a Readable() accessor. SaveSetting also keeps every path and value it writes in saved_. Flush then treats NoError as success and AccessError as failure. On FormatError it opens a fresh QSettings, replays saved_, syncs, and trusts that status. If the first write succeeded, the fresh instance loads a well-formed file and reports NoError. If the write never happened, the garbage is still there and the second sync still fails. I could instead parse the file on disk myself, but that ties the code to one backend's format. Replaying through QSettings stays format-agnostic.

Tests should cover four cases. An unreadable store (a folder in place of the file, or no permission) reads as Readable() false with defaults. A damaged file followed by a successful save makes Flush return true and leaves the values readable. A damaged file that is also read-only makes Flush return false. Permission tests probably need a skip when running as root.